Tables held in memory as UTF-8 (UTF-8 and UTF-16 files are now read that way) are cut wrongly when the layout uses fixed cell widths. A width of N currently takes N bytes. Persian letters are two bytes each in UTF-8, so fields come out too short, columns drift, and a multi-byte character can be split down the middle. Fixed widths should count characters of whatever form the text is held in. Windows-1256 tables, where one byte is one character, must keep behaving exactly as they do now.

Right now `detail::NextField` takes `min(width, line.size())` bytes off the front of the line when the width is positive, then trims spaces from that slice. `ForEachField`, `CountFields` and `SplitNextField` all go through it. `LayoutGridCells` uses `CountFields` on the first `SampledLines` lines to guess the column count, then uses `ForEachField` to place the cells. That byte counting was correct when every table was held as Windows-1256. Now `TableLines` can hold text in another form (`heldForm()`), and the display conversion in `ToQString` decodes UTF-8 for anything that isn't Windows-1256. So the byte count no longer matches the visible character count. The cut can also land inside a sequence, and that cell then decodes badly.

My fix is to pass the held `TextEncoding` down the whole chain and have `NextField` ask for the byte length of the first `width` characters (`BytesOfCharacters`) instead of clamping a byte count. I considered converting each line to a wide form before splitting. I'm not doing that because cells are stored as offsets and lengths into `lines.buffer()`: `TrySetSourceCell` and `SetSourceCell` take `field.data() - base`. The fields have to stay views into the original bytes, so the only thing that may change is how many bytes the cut covers. I'll also call `grid.SetEncoding(held)` right after `BeginBuild`, so the grid knows how to decode the cells it now points at. What `SetEncoding` and `BeginBuild` do with that needs a look.

For edge cases: for Windows-1256 the result must equal the old `min(width, size)`, because there a byte is a character. A width larger than the rest of the line must still take the whole remainder. A UTF-8 line that ends in a cut sequence should not read past the end, and `BytesOfCharacters` has to stay inside the view's size. Width zero or a missing width still takes the non-fixed path, which doesn't count characters, so it is unaffected. Trimming happens after the cut, so leading spaces still count toward the width, just as before.

Other places need the same treatment. In the header, `SplitNextField` and `CountFields` get a defaulted `held` of Windows1256 so existing callers keep compiling and keep their behaviour. `ForEachField` is a template whose callback comes last, so `held` can't be defaulted there. Every caller has to pass it, and the fuzz harness is one of those callers; it passes Windows1256 explicitly. Any other callers of `ForEachField` still need a look. The owned-string overload of `SplitNextField` forwards `held` too.

For tests, I want fixed widths over a UTF-8 held table to cut at character boundaries, for example a width of 3 over three Persian letters followed by ASCII. The field should cover all six bytes and the next field should start at the ASCII. Windows-1256 results must match the old byte cutting, which the fuzz check comparing against a reference split already covers. `CountFields` must agree with `ForEachField` under both forms. A width that ends mid-line with a truncated trailing sequence must not overrun.